The seven one-description catalogue screens (article states, warehouses, sizes, colours, expense types, premises and tariffs) each set up their catalogue in their own constructor. Each constructor spells out the same call with its own title, column label and empty-value message. That makes these screens hard to compare side by side, and adding or fixing one means copying the same boilerplate again. I want all seven definitions in one place, where the texts can be read and checked together. The screens must look and behave exactly as they do now, with the same titles, labels and messages.

Right now each of TFGArticulosEstados, TFGAlmacenes, TFGTallas, TFGColores, TFGTipoGastos, TFGLocales and TFGTarifas passes a CatalogoDeDescripcion call to the TFGCatalogo base in its initialiser list. Every call takes the table type (T::wvRBArticulosEstados, T::wvRB_Almacenes and so on), a QStringLiteral title such as "Gestión de Estados", a column label such as "Estado", and one of two empty-value messages, kVaciaEstado or kVaciaDescripcion. The seven blocks are identical apart from those four values, yet each takes five lines. The differences that matter are therefore buried. Only Tipo de Gastos and Locales use kVaciaDescripcion, and Tarifas labels its column "Descripción" rather than a noun of its own.

The file already has a pattern for this. Series(), Periodicidades() and similar free functions in the catalogue section build a TQorDefinicionCatalogo, and constructors like TFGPeriodicidades just pass that function's result to the base. I'll follow the same pattern. A single function takes the table type and looks it up in a static array of small structs, each holding the type, title, label and a reference to the empty message. On a match it calls CatalogoDeDescripcion. Each constructor then shrinks to one line that passes its own type. I'm choosing a table over seven separate free functions because the point is to see the seven rows side by side. Seven functions would only move the repetition somewhere else.

There are a few details to get right. The titles and labels contain non-ASCII characters ("Gestión", "Almacén", "Descripción"). In the table they become plain const char* literals, so they have to go through QString::fromUtf8 to produce the same strings QStringLiteral gave. That relies on the source file being UTF-8, which QStringLiteral already assumed. The Vacia member is a const QString reference to kVaciaEstado or kVaciaDescripcion. The array is static, so those constants must be namespace-scope objects that live for the whole program. They probably are, since they are used as plain names, but that needs a look. I also have to make sure they are initialised before first use. Because the array is a function-local static filled on the first call, and the forms are only built at run time, this should hold.

If the lookup finds no match, the function returns a default-constructed TQorDefinicionCatalogo. Every caller passes a type that is in the table, so this branch shouldn't be reached. Still, a future screen that passes a type it forgot to list would get an empty definition with no error at compile time. I'll keep the comment on the function clear that it only covers the description columns, so whoever adds an eighth screen knows to add a row.

Nothing outside this file should need to change. The constructors keep their signatures, and TFGCatalogo and CatalogoDeDescripcion receive exactly the same arguments as before. The header doesn't need to declare the new function, because it sits in the local catalogue section next to Series().

A test should open each of the seven screens and check three things against the values the constructors used to spell out. The window title should be the expected "Gestión de …" string, the description column's label should match, and the empty-value notice should be the right one of the two messages, with Tipo de Gastos and Locales getting kVaciaDescripcion. Comparing the exact accented strings would catch any encoding slip in the move from QStringLiteral to fromUtf8.